Running velmora-cli over a large library is awkward today. Every file has to be named on the command line. A re-run makes "(0)" copies of everything that was already done. Outputs from nested folders all land flat in one directory. There is no way to preview where each file will go, and only --probe can write JSON. I want the tool to support batch jobs: reading file lists (including from find -print0) with --files-from and -0, --if-exists skip for resumable runs, --keep-tree to mirror folders, a --dry-run preview, and --json results for copy jobs. The help text should document all of this precisely, including the output line formats and exit statuses.

UsageText() is the user-facing contract, so I want it to describe the batch features exactly. Today it shows a single synopsis line for copying, [-o DIR] [-q] [-v] FILE..., and one for --probe [--json] FILE.... The --json flag is documented only as "with --probe". The exit-status paragraph covers 0, 1 and 2 and the 128+signal codes, and says the file in work keeps a shortened, playable output. Nothing explains how to feed many files, how to resume a run, or what a copy job prints.

The features follow from real batch use. Passing thousands of paths in argv is fragile, so I want --files-from LIST with "-" meaning standard input. Newline-separated lists break on names that contain newlines, so -0 accepts the NUL-separated output of find -print0. Because "-" now has a meaning, I'm stating that "-" alone is not a file name and that ./- reaches a file with that name. For resuming, --if-exists skip leaves out any FILE whose output name is taken. rename stays the default, so existing behaviour and the "(n)" wording still hold. --keep-tree ROOT recreates each FILE's folders relative to ROOT inside DIR, and refuses files outside ROOT rather than guessing a path. -n/--dry-run probes each file and prints "FILE -> OUTPUT" without writing anything.

The tricky edge is skip combined with a signal. Today a stopped file keeps a shortened output under its final name. With skip, a later run would see that name taken and treat the file as done. So under skip I'm documenting that the partial copy is set aside as NAME.velmora-stopped.part, and a re-run copies that file again. Without skip, the existing behaviour stays: a shortened output under the final name. The text also has to say that a final name otherwise always holds a finished copy. The exit status changes in two ways. A file skipped because its output exists still counts toward 0, otherwise a clean resume would report failure. An unreadable LIST joins usage errors under 2.

For scripting, I'm spelling out the five text line forms (done, failed, refused, stopped, skipped, where skipped covers both "OUTPUT exists" and "not started"). I'm also documenting the JSON object: "schema" 1, the input and output paths, a status that is "planned" under --dry-run, a reason, the byte count, duration, packet count and left_out count, plus bit_rate and frame_rate, with null for unknown numbers. Fixing a schema number now lets the format change later without breaking readers. --version also gets a note that it lists the FFmpeg libraries. The option column widens so that "--if-exists rename" fits.

The help text only promises behaviour. Option parsing in ParseOptions and the job code need a look to confirm that each item is actually implemented and that the text matches the real messages word for word. That includes --json now being valid without --probe, -0 being rejected or ignored without --files-from, and the escaping rules for names in LIST.

For tests, the process helper currently always wires the child's stdin to /dev/null. I'm giving Process and Run an optional input path that falls back to /dev/null when empty, so a test can feed a list file through "--files-from -". Tests should cover:
- NUL-separated lists
- skip on a second run exiting 0
- --keep-tree refusing a file outside ROOT
- --dry-run writing nothing
- an unreadable LIST exiting 2
- the exact JSON keys and their null values